A launcher update pressed the moment the page shows the game folder as ready ("Files are up to date.") can be refused because the sync job that just finished still counts as running. Once the folder shows ready, the update should go ahead at once, after the first install and after later full checks, instead of failing on a job that has already ended.

At present `run_attempt` publishes the finished state itself: it sets `ready`, clears `syncing`, the operation and the download, and writes the "Files are up to date." status. That happens inside `perform_sync`, so the page learns the folder is ready before the job has returned and released `update_lock`. A `launcher_download_update` sent in that window finds the lock held and is refused. The other `AttemptResult` outcome, `PublishedChange`, means the hosted files changed and another attempt follows. I plan to replace it with `std::optional<SyncSuccess>`, which carries the progress, `last_sync` and status. `perform_sync` then returns that success, and whoever ends the job applies it after the lock is free. I prefer this to a retry or a delay in the update command, because the order then follows from how the code is built rather than from timing. Callers of `perform_sync` probably need a look so that they write the success state only after releasing the lock.

The end-to-end test repeats the same sequence for the first install and then two full checks. It waits until the session settles on "Files are up to date.", sends the update at once, and expects the refusal to be "No launcher update is available." That message can only come from the version check, which shows the lock was not what stopped it. A runner-level test should also assert that `update_lock.try_lock()` succeeds in every payload where `ready` is true.